The socket layer misbehaves on the new Windows port. Closing a socket while another thread is blocked on it may not reliably wake that thread. A timed non-blocking connect that fails is not recognised as ended when Windows reports the failure as an error instead of writability. Both should behave the same on Linux and Windows.

Today `Socket::close()` swaps in `sys::invalidSocket`. If `m_busy` is above zero, it calls `sys::socketShutdown(..., 2)` to wake the blocked call and leaves the release to that call. On Linux a two-way shutdown ends every blocked receive, accept or select, but Winsock makes no such promise. So I want a platform primitive, `socketInterrupt`, whose contract is that it wakes the blocked calls and leaves the socket fit only for closing. The Linux version is just `shutdown(SHUT_RDWR)`. The Winsock file has to give its own version, and I still need to check what it does there. `close()` then calls this primitive instead of naming a shutdown direction.

In `connect()`, the select waits only for writability. Linux flags a failed connect as writable, but Windows puts it in the error set. On Windows, then, a refused connection would probably sit until the timeout and come back as a failure with rc of zero or less. I'll also ask for `flags.error` and accept either flag as the end of the wait, so the pending socket error decides between success and failure. Tests should cover a refused connect that fails quickly, and close from a second thread ending a blocked receive or accept on both platforms.